The result view and the data view each build the same report-list wrapper by hand: the document reference, the user-interface hook, the list control and a zero-margin layout. This duplication invites drift between the two views. Both should share one wrapper and behave exactly as before.

Today CResultView's constructor derives from QWidget and stores doc_ itself. It creates a CReportCtrl as list_ and puts it in a QVBoxLayout with zero margins. The header adds ui_, SetUserInterface and List(). CDataView repeats the same code almost line for line, with List() defined out of line. That is why QVBoxLayout is included in both source files. I want one base class, CReportView, declared in views/report_view.h. It takes the document and parent, owns doc_, ui_ and list_, lays out the control, and provides SetUserInterface and List(). Both views then derive from it.

The rest of the CResultView constructor can keep using list_ and doc_ unchanged, as long as the base makes those members reachable from derived classes. I still need to check that the base creates list_ before the derived constructor body runs. That holds because base construction finishes first. Callers such as the frame use ResultView()->List()->Table(), so List() must keep returning CReportCtrl*. The QVBoxLayout include in this file is no longer needed. A useful test goes through Frame().ResultView()->List()->Table() and checks that the result table still shows all its rows.